A hand-edited settings hive can hold an animation rate of zero or below. Today such a value freezes the radar loop, because the frame timer gets an interval that stops it. Frames that would get such a hold should keep the default pace, so the animation keeps running.

In setFrameInterval the hold for the current place in the cycle comes from frameHoldMs, using s_.animationRateMS and s_.animationLastFrameMS. The result goes straight into s_.updateRateMs and into Timer1->setInterval, with no check. The settings UI probably never offers a negative rate, but a hand-edited hive can hold one. That yields an interval of zero or less, and the timer set that way stops. My fix is to return early when the interval is at most zero. The previous pace stays, and so does the timer interval. I prefer this to clamping inside frameHoldMs. The last-frame hold is still valid and should still apply, and only the bad value should drop out.

The test sets the pace to -100 with a 1200 last-frame hold over a three-frame cycle. It pins the holds as 250, 250, 1200, 250, so 250 is probably the default. It also checks that Timer1 stays enabled and that playIndex has moved to 1.